The header comment of the immediate-mode UI does not say which IDs composite controls register for their parts. A caller's own IDs can therefore collide with them without knowing. It also does not say what happens to a shaped clip that a control opened on the canvas when that control throws. Both should be stated in the header, since callers choose IDs and recover from exceptions inside a frame.

The header already explains what carries over between frames: the pointer capture, the focus, the popup, and a State per ID. It also says that a throw between begin() and end() leaves the frame open. It never says that composite controls register child IDs in the same namespace as the caller's IDs. So a caller who uses an ID like "x/0" next to tabs named "x" cannot know that the two can clash. I want to spell out every form: id + "/" + index for tabs, "/minus" and "/plus" for the number field, "/option/" + index for combo options, "/row/" + index for list rows, and the material editor's "/" + slider caption, "/default", "/liquid", "/normal" and "/bezier". I also want to say that indices are decimal. I am documenting rather than moving the children into a separate namespace because the existing test that presses inside each composite already checks these forms. I only rename that test to say the IDs are formed from the control's ID.

In the errors paragraph I add one sentence: a control that throws takes back the shaped clip it had opened on the canvas. Callers who catch and then call end() need that guarantee. I should check that every control that opens a clip really pops it on a throw. A test that throws inside such a control should find the canvas clip stack balanced.